Folder listings on Windows hide whether an entry is a symbolic link or junction. A link whose target exists looks exactly like its target, so later copy or move code cannot tell whether the row it acted on was a link. That lets a plain file silently turn into a followed link between listing and copying. Each listed entry should say whether it was a link, whether followed or dangling. Tests also need a way to count how many folder reads happen.

Today `entryOf` calls `isLink` twice. If the entry is a link and `followLink` succeeds, it returns with `out` describing the target. Otherwise a link has its directory bit cleared and is filled from its own data. In neither case is anything recorded about the link itself, so the caller has nothing to compare against later. I will compute `isLink` once and keep the two outcomes: follow when possible, otherwise fill as a dangling file. After either branch I set `out.link`, so a followed link and a dangling one both carry the flag. Because the assignment comes after `fill` and `followLink`, neither of them can overwrite it. The `Entry` type probably needs the new `link` member declared in its header, and I still need to check that its default is false.

The copy and move code elsewhere needs to ask whether a source path is a link right now, without following it. `findOne` already fetches the entry's own find data, and `dwReserved0` holds the reparse tag, so a small `win::isLinkPath` built on `findOne` plus `isLink` reuses the same rule the listing uses. That keeps the listing and the copy-time check from disagreeing.

For counting, I add an atomic counter with relaxed ordering, since it is only a statistic. It is bumped at the top of `Dir::read`, so failed reads count too, and an accessor exposes it. Tests should cover four cases: a link to a folder lists as a folder with the link flag set, a dangling link lists as a file with the flag set, a plain entry has it clear, and each read raises the count by exactly one.